We need to know what a Ctrl+C does to a program under Wine when it arrives before the program has installed any console control handler, which is true of every program in its first moments. The probe tool has no way to observe this. We want a probe command that sleeps for a given time with no handler of its own, so a test can show how such a break ends the program.

Today the probe's control questions, such as wait and events, install a handler themselves, so they only show what a guarded program sees. The start-up path in the patch runner now calls rtl::NoteMainThread and a ListenForBreaks step before anything else. Its comment says a Ctrl+C with no handler gets the system default, which under Wine ends the program with status 0. That would read as success, so the claim needs a probe to back it. I'm adding an unguarded question that takes a millisecond count. It logs "ready", sleeps that long, logs "done" and returns 7. It deliberately registers nothing. Returning 7 rather than 0 lets a test tell a normal finish apart from the default handler's exit. If the break ends the program, "done" never shows up in the log and the status is not 7.

Dispatch follows the existing pattern: match the string and require argc == 4, like wait. I also document the question in the header usage comment. The test should send Ctrl+C after "ready" appears and assert that "done" is missing and what the exit status is. The status-0 outcome comes only from the runner's comment, so the test should pin it down rather than assume it. A control run without a break should pin exit 7 with both log lines present.